When a win is scored on trial, for example to check whether a hand can win or is ready, the scorer reads play's first go-round flag. That flag stays 1 while every discard is claimed, so a seat that has already discarded can be scored a heavenly or earthly win on trial. The paid result never grants that win. Trial scoring should use the same first go-round condition as the real scoring of that win.

Today ScoreTrial sets the hand result and slot 16, turns the record switch off, runs ScoreHand and restores everything. It never touches g_play.firstGoRound, so the trial scores with whatever play's flag holds. HandEnd sets that flag from the winner's noDiscardYet just before the real scoring. The trial can therefore give heavenly or earthly tai that the paid hand never gets. Any complete shape then clears the minimum, and a real earthly win that play's flag no longer shows would be refused. I want one source for this value. I'll add ScoreFirstGoRound(seat), which returns the seat's noDiscardYet and 0 for a seat out of range. Both HandEnd and ScoreTrial will call it. ScoreTrial saves play's flag, sets it for the seat, and restores it after ScoreHand, next to the other restores.

I'm also removing ScoreGetWork, which looks unused, but I still need to check for callers. The waits after a discard need the discarded state, which the DiscardedScope in the hand code provides. A test should pin down two cases: a seat that has discarded gets no earthly tai on trial, and a seat that has not discarded keeps it. The test should also check that play's flag comes back unchanged.